Looking up an element by id in the element table gets slower as the table grows. Checking whether an id exists and finding an element both walk every element, and removing an id walks the whole table even when that id is not there. With many elements, a run of lookups and removals costs time in proportion to the square of the count. These calls should cost about the same however many elements the table holds. Insertion order, the "Element could not be found" error, and first-match behaviour for repeated ids must stay as they are.

Today `ElementTable` keeps only `elements_`, a vector in insertion order. `Exists` runs `std::any_of` over it. `FindElement` loops until an id matches and otherwise throws `CustomException`. `RemoveElement` walks every element, detaches the matches, copies the rest into a `kept` vector and swaps that vector in, even when nothing matches. The parameter store and the connection manager are getting the same kind of fix, so the table should not stay linear per call.

I will keep `elements_` as it is, because `GetElements` and `ListElements` depend on insertion order. Beside it I will add an `unordered_map` from id to a vector of that id's elements, kept in table order. A vector per id is needed because nothing stops two elements from sharing an id. `FindElement` returns `front()`, which is the same first match the old scan found. `AddElement` appends to the index, `Clear` empties it, and `Exists` becomes a count lookup.

`RemoveElement` returns at once for an unknown id. For a known id it moves the index bucket into `removed`, erases the bucket, and detaches each element. It then drops them from `elements_` with one erase/remove_if pass, so removal still walks the vector once but no longer builds a second one. `removed` keeps the elements alive until the table is consistent again, as the existing comment requires.

The index keys on the id at insertion, so an element's id must not change after it joins the table. I will note that next to the member. It probably also deserves a look wherever ids get set.

Tests should cover several things:
- Duplicate ids: `FindElement` returns the first one inserted, and removal takes all of them.
- After `RemoveElement` and `Clear`, `Exists` is false and `FindElement` throws.
- Removing an unknown id leaves the table unchanged.
- `GetElements` keeps its order after removals.